When a file-system step fails partway through a cleaning pass, the files left behind are not always sound. A failed rename can leave the input renamed to ".bak" with a stray ".clean" next to it. A finished ".trash" can outlive a pass that then fails. A close error after an in-place rewrite goes unreported. Bytes that another process appends to the file during a pass are cleaned as if they were part of it, or cut off. Every failure should leave the input intact and remove partial outputs, and appended data should never be lost.

Today `FinishTrash` clears `trashOpen` before it calls `pass.trash.Finish`. If that finish fails, `Abandon` no longer knows about the trash file and leaves it on disk. Once the trash has been finished, nothing tracks it at all. So if compat mode later fails, for example on the ".clean" finish or on the rename, the pass ends with a ".trash" that belongs to no completed clean. In compat mode the trash is also finished before the ".clean" file. A failing clean finish then only discards ".clean" and leaves a complete trash behind. My plan is to clear `trashOpen` only after a successful finish and to add a `trashWritten` flag, so that `Abandon` discards the trash in both cases. I also want compat mode to finish ".clean" first and trash second, with every failure going through `Abandon`. Putting the flag in `Pass` means the aggregate initializer in `CleanFile` needs one more `false`.

The rename step has a related problem. It renames the input to ".bak" and then ".clean" to the input's name. If only the second rename fails, the input sits under ".bak" and the pass just prints a message and goes on, probably counting the file as cleaned. I want to remember whether the move aside succeeded. If the replacement fails, I move the backup back to its name and abandon the pass, so the cleaned copy and the trash go away and the outcome is `kFailed`. In direct mode, `pass.input.Close()` is currently ignored, but a delayed write error can first show up there. A close failure has to be reported as a failed rewrite.

Concurrent appends are the larger issue. The pass reads up to whatever length the file has at the moment of each read. Anything another process appends is then parsed as frames or junk. In direct mode, `Truncate(pass.writer.written())` then cuts it away. I think the cleanest fix is to give the reader a limit. The reader header gets `SetLimit`, and I set it to `result.bytesRead`, the length seen at open, so the pass only ever sees that prefix. After the in-place writer flushes, a helper copies everything beyond that seen length down to sit right behind the written data. It keeps checking the length until it stops growing, and returns the length to truncate at. The copy only moves forward, because `to` stays ahead of `from`. There is one edge case. A kept ID3v1 tag overlapping the last frame can make `written` exceed the seen length. Nothing needs to move then, and the file is cut at the larger of the current length and `written`, so trailing bytes stay where they are.

Compat mode cannot merge appended bytes into ".clean" safely, so I refuse instead. If the input's length differs from `bytesRead` just before the rename, I print that the file changed meanwhile and abandon the pass. Replacing the file at that point would lose what the other process wrote.

Inside the frame loop, I break as soon as `input.Failed()` after advancing `frameEnd`. A read failure then stops the walk right away instead of scanning for another header. The existing `ReadFailed` path after the loop handles the rest.

For tests, I want fault injection at the platform layer. Each open, read, write, truncate, flush, close, delete and rename should be able to fail in turn, and a write should also be able to come back short. The tests should cover direct, /T, /C, /C /T, /B, /D and /P, plus an input large enough for several writer batches. For every fault, they need to check that the input is either untouched or correctly cleaned, that no ".clean" or ".trash" is left after a failure, and that the reported outcome matches. A separate reader test should confirm that a limit caps `Length`, `Read` and `View` even when the file grows after opening.